Importing a large sheet is slower than it needs to be. Checking that no cell appears twice always builds a hash set sized to the whole sheet, even though imports normally deliver cells already sorted, where a repeat cannot occur. The wanted outcome: the usual sorted import skips that set entirely, while unsorted input is still checked and duplicates are still refused with the same error.

Today `check_imported_cells` reserves an `unordered_set` of up to `min(sheet.cells.size(), action_limits::import_cells)` entries. For every cell it inserts `cell_slot(col, row)` and refuses the sheet if the slot is already present. Because an import sorts its cells, that set usually costs allocation and hashing for nothing. My plan is to check only that each slot is strictly greater than the slot of the cell before it. While that holds, no repeat is possible and I skip the set. At the first cell that does not follow its predecessor, I reserve the set, back-fill it with the slots of every earlier cell, and from then on use the old insert-and-refuse path. This keeps correctness for any order and only changes how fast the check is. I do not sort the cells myself, because that would mean copying or reordering data this function only inspects.

Edge cases: an equal adjacent slot is not "less than", so it drops to the set path and is refused there. The first cell always passes. The limit, size and format checks still run before the duplicate check, so it can still stop early with the same errors. Tests should cover a sorted sheet, an unsorted sheet with no repeats, a repeat placed far apart after the order breaks, and adjacent duplicates. This pairs with the fresh-cell write path, which now enters the keys in one pass.